The image record mixes display-only state with the fields that describe pixels and files. The view and window pointers, magnifier, display bitmaps, client rectangle, visible and magnifier source rectangles, scale factors and the shown region are spread through it, and the display bitmap and watch types are declared alongside. The client rectangle is also stored in a type documented as inclusive while callers fill it with an exclusive window rectangle. Please gather everything a view keeps about an image into one clearly scoped part of the record, with correct rectangle semantics. Undo should still show an older version as it was last drawn, and headless use should simply leave that part empty.

Today ImageState carries view, viewWindow, magnifierWindow, magnifierWatch, the five-slot bitmaps array, magnifierSource, clientRect, visibleSource, fitScale and displayScale under a "view and display" heading. The region rectangle sits up with the pixel description. The header also defines DisplayBitmap, RecordWatch and PixelRect, which nothing about reading, writing or processing needs. A batch or headless tool that only touches pixels still sees all of it.

There is also a real semantic problem. PixelRect is documented as inclusive on both edges. The band drawing code takes the surface's ClientRect, an exclusive Rect, and copies its right and bottom straight into image.clientRect. When there is no surface, StartBand gets the width back as right minus left, which matches exclusive use. So the stored value contradicts its own type. I want clientRect to be an orb::Rect and assigned directly, with Width() and Height() used where the code now subtracts by hand.

I plan to move these fields into a ViewState struct in engine/ViewState.h and keep a single viewState member on ImageState. DisplayBitmap and RecordWatch move there unchanged. PixelRect should come from engine/Geometry.h, so it drops out of this header. It was declared outside namespace orb here, so any unqualified users of PixelRect still need a look to confirm they resolve. Another way would be to move the state onto the view object itself. I am not doing that, because undo needs the older version to reappear exactly as it was last drawn, and that only works if the state stays with each version. A comment on the member should say so. I also mean to add two small helpers on ViewState. DropBitmapsForNewVersion resets the first and third bitmaps when a new version is derived. ReleaseBitmaps resets the bitmaps in the order third, fourth, first, second, fifth. The release sites probably do this by hand today and should call the helpers instead.

Copy semantics need care. ImageState copies carry viewState along, so the shared_ptr bitmaps become shared between versions. A bitmap held twice lives until its last holder lets it go. RecordWatch keeps its copy constructor and assignment that do nothing, so a copied record still starts unwatched. Its destructor still fires the callback whenever the record is freed, so the magnifier does not dangle after a save or undo. The region field keeps its role, but its comment should describe what the view shows.

Every user has to follow the new path: the band drawing in PaintDisplayRow, DrawFullSizeRow and StartBand, and CLupeView's Release, SetImage and MoveTo. That includes the comparison of bitmaps[2] with bitmaps[0] before the reset in StartBand. The remaining includers of this header that reach DisplayBitmap, RecordWatch or view fields also need checking.

Tests should pin down several things. Copying an ImageState shares the bitmaps but leaves the copy's magnifier watch unset. Destroying a watched record runs the callback, and Clear from a different holder leaves it in place. clientRect round-trips from a surface Rect with unchanged Width() and Height(). The two bitmap helpers reset exactly the slots described. A record that is never shown should also have its viewState at defaults.